When the benchmark runs the service side and the service process dies partway through, for example from a sanitizer abort or a crash, the report only says the service "did not finish" with acknowledgement and span counts. Nothing says the process exited on its own, how it exited, or what it printed last. Someone then has to rerun it by hand to find out. The report should say that the service ended by itself, give its exit status or signal, and show its final output. If a sanitizer report appeared, that report should be shown.

Today `Child::finish` sends the requested signal, polls `wait4` with WNOHANG until the child is reaped or the deadline passes, and returns the rusage. The wait status it gets back is thrown away. So it is never recorded whether the process had already exited before we went to stop it, or how it ended. On the output side, the service callback keeps only the first `keep_lines` lines in `Progress::lines` and up to 10 "problems". The bare side keeps no raw lines at all. When the service crashes mid-run, the useful lines are usually the last ones, or a sanitizer's multi-line report. Neither survives.

In `finish` I'll check `running()` before sending the signal. If the child is already gone, I set an `ended_early_` flag and don't signal a dead pid. When `wait4` returns the pid I store the status, and `how_it_ended()` formats it as "signal N" or "exit status N" from WIFSIGNALED/WTERMSIG/WEXITSTATUS. The SIGKILL-after-deadline branch doesn't store its status. That path only happens when the process was still alive, so it shouldn't matter for the early-exit message. I should confirm `running()` doesn't reap the child itself, though, because then `wait4` in the loop would never see the pid. `reaped_` suggests it may track that, and it needs a look.

For the output, I'll put a `remember` method on `Progress` that does three things. It keeps the existing first-lines behaviour, keeps a rolling tail of the last 20 lines in a deque, and captures a sanitizer report. Capture starts on the first line that contains "Sanitizer" or "runtime error:" (UBSan). After that it keeps collecting, capped at 40 lines. The service logs keep going while the report prints, so I'll skip lines that look like timestamped log lines: longer than 4 characters, starting with "20", with a '-' at index 4. That heuristic is crude, but it matches date-prefixed log lines without parsing them. When a sanitizer report exists, it's more informative than the tail, so I'll print it and not the tail. Both callbacks call `remember` under the progress mutex they already hold. The bare side gets it too, so its data is available, even though the early-exit report is only added for `Side::Service`.

The report is added only when the run is incomplete, the side is Service, and `ended_early()` is true. A normal incomplete run, where we killed a slow service, should keep its current message. I'll lock the progress mutex while copying the lines, because the reader thread could in principle still be appending. `finish` should have joined it by then, but the lock is cheap. The new problem lines go before the existing "did not finish" line.

A sanitizer runtime is useless if its options don't reach the child. The child's environment is built explicitly, so ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS get forwarded from our environment when they're set. Without that, settings like halt_on_error or a log_path choice would silently be dropped.

Tests should cover a few things. A service that exits non-zero by itself produces "the service ended by itself (exit status N)" followed by its last lines, capped at 20. A service killed by a signal reports "signal N". Output containing a sanitizer header produces only the report lines, without the interleaved date-prefixed log lines, up to 40. And a service we stop ourselves does not get the new message.